The second (Wiener) pass of the photo denoiser treats all three planes the same way. It runs luminance and both colour differences on the fine final grid. The colour-difference planes are smoother than luminance, so giving them that density costs a lot of time and brings almost no quality. The goal is to speed up the final pass by handling colour more cheaply, with only a negligible loss in PSNR.

At present each stripe of the final pass builds one PhotoBlockPass on a kFinalStep grid and calls wienerPass once. WienerPass loads and fully transforms the pilot and noisy blocks for all three planes. It takes the three pilot DC coefficients for BlockSigmas and then filters every plane. The colour differences vary slowly, so a coarser grid suits them. My measurement is that a step of 4 costs about 0.06 dB and halves the time of that step.

My plan is to run the pass twice over each stripe. First, luminance runs on the kFinalStep grid. Second, a copy of the pass runs over planes 1 to 3 on a kChromaStep grid, with its own GridRange over the same out.left to out.right span and y0 to y1 rows. Both runs need the pilot's DC for every plane, because the noise sigmas depend on it. So WienerPass takes a plane range. For planes outside that range it computes only the block DC, as an eighth of the block sum, and skips the transform and the noisy load.

That shortcut has to match the forward transform's DC scaling exactly, or the sigmas drift. A test should check that BlockDc equals g[0][0] after Forward, and that the default range of 0 to 3 reproduces the current output. Both runs accumulate into the same buffers. I still need to check that accumulation and normalisation are per plane, so that weights from different grid densities never mix across planes.